The rename plans and undo entries carry their file locations as raw filesystem paths, and the file-access layer reports failures as an optional error object that callers have to unpack in different ways. Both are being moved to shared types: plan and undo locations become a dedicated location value that gives back a path when asked, and moveItem returns a result that is either success or an error with a message and code. The conflict-resolver tests need to follow: build plans from locations, take paths back out where paths are needed, and fake read-only moves with the new result form. Behaviour must stay the same.

The test file checks the conflict resolver against a simple reference resolver, resolveByPlainLoop. That reference walks each provisional plan, takes its folder from plan.originalURL, and tries the new name with " (n)" suffixes until one is neither reserved nor already taken. The test also has a fake read-only volume whose moveItem refuses every move with EROFS, a random case generator, and hand-written provisional plans. All of this treats RenamePlan::originalURL and newURL as std::filesystem::path objects and expects moveItem to return std::optional<FileSystemError>.

Elsewhere in the project those fields now hold a FileLocation, and moveItem returns Result<void>. The service, the journal step runner and the resolver already call .path() on a location to get a filesystem path, and wrap paths in FileLocation(...) when they build plans or undo entries. This test stops compiling until it is updated the same way. I only want it compiling against the new types. Neither the reference algorithm nor the assertions should change, or the comparison with the plain loop stops proving anything.

In resolveByPlainLoop the folder comes from plan.originalURL.parentPath(). I am assuming FileLocation offers that and that it matches parent_path() on the path; this needs checking. The standardized own path and the starting location both come through .path(). The loop keeps working on fs::path as it does now, and the location is converted back with FileLocation(location) only when the finished RenamePlan is pushed. The other option was to convert to a path once at the top, which would have hidden the location type entirely. I stay as close to how the real resolver consumes plans as I can.

The read-only fake's moveItem can shrink to a one-liner that returns Error::fromErrno(EROFS). This assumes Result<void> converts implicitly from Error, which the step code suggests, since it returns Error { ... } straight from a function that returns Result<void>. The error code EROFS stays the same, so any test that relies on the volume refusing moves behaves as before.

Everywhere plans are built from literals, the paths get wrapped in FileLocation: makeRandomCase, provisionalPlans, and the ReadsAFolderOnlyOnce test. Those expressions get longer, so I reflow them to the line limit, and I also tidy one over-long sameResolution call. There are a few edge cases. The random cases mix standardized and non-standardized paths, and cover case-insensitive volumes. The resolver checks isStandardized on originalURL.path(), so the path must come back out of the location exactly as it went in. If FileLocation normalized paths on construction, the paired random comparison could start to disagree, or the folder-read counts could change.

After the change, the existing expectations should still pass unchanged. The random cases should agree with the plain loop on both disk and volume. Folder reads should stay at most once per folder per call. A plain rename should read no folder. Two case-only renames in one folder should resolve to "a (1).txt" and "b (1).txt" with exactly one folder read. I will not add new assertions. These tests already pin down that the resolver's behaviour survives the type change.